When viewing a server file in the editor fails to download, nothing opens and the user gets no explanation. The protocol should get a "!" error line naming the server file and the cause, so the failure counts as an error. A user's own cancel should stay silent.

In ActionViewInternExecute the code builds localPath and calls RetrFileFromServer. If that returns false, it simply returns. The editor stays closed and the protocol says nothing about why. Other download paths, such as the batch run in TransferRuns::DownloadNext, are meant to log a "!" line in the form "Die Datei … wurde nicht empfangen (cause)", using the queue's FailureReason. Viewing in the editor should match that text so that every download path reports failures the same way. I take a local reference to the queue and, in the failure branch, write the line through protocol().WriteProtokoll. I skip it when IsAbortRequested is true, because a cancel is not an error.

The test should fail this path over FTP and SFTP, both by the server refusing to read the file and by the file being cut off mid-transfer over SFTP. It should check that the local file is unchanged, that the "!" line with the cause appears in the protocol, and that nothing opens.